The bisection over real-valued levels runs until its interval is near double precision. On clustered point sets with near-ties, those extra steps take most of the running time and add nothing to correctness. The stopping width should be coarser so that such inputs solve much faster.

Today kProbeRelativeWidth is 1e-9, so the bisection over real-valued levels narrows until it is close to double precision. That means about 30 halvings. Each step links anew the cells that may reach its level, which is quadratic in those cells. On clustered inputs with near-ties, many cells stay candidates at every level, so these late steps dominate the runtime. The fine width buys nothing, because the proof of the result comes from the elimination, not from how narrow the bisection bracket is.

I am loosening the width to 1e-3 and leaving the per-step budgets alone: kCellProbeChecks still bounds each step, and the drill budget is unchanged. Since this is a single constant, I am rewriting its comment to say why it is coarse, so nobody tightens it back later. A test should check that clustered inputs with near-ties still produce the same, proven result at the coarser width. A separate timing check on a large clustered set would catch any regression back to the slow behaviour.